When a DataWindow's Retrieve is called with no arguments, or with fewer than its SELECT declares, the missing retrieval arguments are bound as null without any warning. The query quietly returns nothing or the wrong rows. The wanted behaviour: any argument that is left out takes the value from the last Retrieve since the object was loaded. If no earlier Retrieve gave it, the retrieval fails with a dberror that names the missing arguments, and nothing is bound. Setting the DataObject again, or calling Create, should forget the remembered arguments.

Today Retrieve goes through the names that bind_names pulls out of the SELECT. It matches each one against def_.arguments and pushes args[k] when the caller gave one. Otherwise it pushes a default Value, which is a null. A caller who writes Retrieve() on an object that declares dw and userid therefore runs the query with nulls, and gets no error at all. There is also an ordering problem. The retrievestart event, retrieve_empty_children and AcceptText all run before the arguments are checked, so a retrieval that ought to fail has already fired the event and touched the children.

I will keep a member, last_arguments_, that holds the full argument vector of the last successful binding. The working vector starts as the given args, and I extend it from the tail of last_arguments_ past args.size(). This lets a shorter call reuse the later positions, so Retrieve(d_y) keeps the userid from before. Any declared argument that is still beyond the vector goes into a missing list. The list is deduplicated, because a name can appear in the SELECT more than once. If the list is not empty, I record a -1 Retrieve entry, fire dberror with a message that switches between singular and plural ("argument"/"arguments", "it"/"them"), and return -1. The vector is stored only after this check passes. The retrievestart event, the child retrieval and AcceptText move after the check, so a failed call fires no retrievestart and touches no children. Nulls given on purpose are still stored and passed through.

Forgetting the arguments belongs in after_definition_change. I assume that is the hook both set_dataobject and create go through, which the test should confirm. A SELECT changed by Modify should keep the stored arguments. The header comment on Retrieve needs to describe this behaviour. The test should check the exact messages for one missing argument and for two, that RowCount stays 0 after a failure, partial reuse of earlier arguments, that a Modify keeps them, and that both DataObject and Create make them be forgotten.